When the report package build writes its workbooks into the upload folder and the archive step then fails, the workbooks are probably left behind. They hold identity numbers and addresses in the clear. A failed build should leave neither those workbooks nor a package file in the folder. A test should hold this in place.

The package build now writes real workbooks before it archives them. The window test expects that when the archiver cannot be started there are two hints: the archive error, then the build error. The earlier package must stay, and after a good build only the package is left in the folder. No test yet checks what a failed archive does to the workbooks themselves. If the cleanup runs only on success, the plain-text files stay in Up/. I want a test that fails if that happens, and I will check the build's cleanup path against it.

I follow the setup of archiveFailureShowsItsBox. I point SetArchiverProgram at a program that does not exist in the temporary directory, set a PlatformSecret, and expect BuildReportPackage to throw EFileError. Then I check that each path in FFiles.Workbooks() is gone and that PackagePath() does not exist. Here FFiles has no earlier package, so a package file left at that path can only come from the failed build. I check each workbook by itself, using the path as the message, so a failure names the leftover file.